On PostgreSQL, each order locks the shared order-number counter row until it commits. The orders of every server in a region therefore queue on that one row. Orders should draw numbers side by side instead. An upgraded store must never repeat a number already given, including numbers entered by hand.

Today nextSequence runs one statement, UPDATE zp_sequence SET value = value + 1 ... RETURNING value. That stops duplicates, but on PostgreSQL the row lock lasts until the order's transaction commits, so every server's orders serialise on the 'so_nbr' row. A store sequence gives nextval without a lasting lock, so I add a core migration 8 that runs on PostgreSQL only. It creates zp_so_nbr_seq as BIGINT and sets it to the GREATEST of 100000, the counter's value and MAX(so_nbr) in zp_order, so it continues above hand-entered numbers too. It then deletes the counter row so nothing can read a stale value. SQLite keeps the row, because its writes are serialised anyway and stay gap-free there.

nextSequence branches on the backend name. Because the name is spliced into the statement, it must be checked against lowercase letters, digits and underscores. On PostgreSQL a rolled-back draw leaves a gap, never a repeat. The shared-store test's check against zp_sequence has to move to last_value. An upgrade test should build a version-7 store with a counter and a higher hand-entered order and check that the draws continue above both.